The run loop's raw-frame request is written out by hand: it flushes both buffers, fills the transmit buffer, clears the receive flag and writes the frame itself, instead of going through one shared path for starting an exchange and sending a request. The capture descriptions also name every graph twice, once as shown for one capture and once as hidden for the other, so the two can drift apart. I want both tidied with no change in behaviour: the same request per received frame, the same timeout, and the same graphs shown and hidden for Video and Data.

In PushRUN, when rx_flag is 1, the loop calls FlushBoth, copies the variables into pp, fills szWriteBuf with core::kCmdRaw, clears rx_flag, starts t0 and writes core::kFrameLen bytes with ComWrt, keeping the count in nBytesW. That is a full request exchange spelled out inline. I want the loop to express it in two steps: BeginExchange(com) for the flush and flag reset, and SendRequest(com, core::kCmdRaw, 0, pp) for building and writing the frame. Other request sites can probably share these. CopyVarsToPP(0) has to stay between the two steps, because the request carries pp. t0 must still be set just before the write, so that the 2 * TIMEOUT check measures from the send as it does now.

Because nBytesW is no longer assigned here, I still need to check whether anything reads it after this point. The clearing of rx_flag now happens inside the exchange start instead of after the buffer fill. Since nothing between those two points reads the flag, the order should not matter, but I want to confirm that in BeginExchange.

For the captures, kVideo and kData each hold four graph numbers, and the hidden pair of one is just the shown pair of the other. I reduce Capture to graphA and graphB, plus the buffer numbers and the draw function. BeginCapture then finds the other capture by comparing &c with &kVideo and hides that capture's graphs, together with PANEL_STRIPRaw and PANEL_SWITCHRawTraces. I could keep a separate list of hidden graphs, but that is exactly the duplication that can disagree. With only two captures, taking the opposite one is simple. The address comparison does carry a condition: callers must pass kVideo or kData themselves and never a copy. A copy of kVideo fails the comparison, so it would get kVideo as its "other" and hide the very graphs it shows. I also switch the initializers to positional form, which fits a struct this small.

A test should pin three things. First, one raw request goes out per received frame in the run loop. Second, the timeout still fires after 2 * TIMEOUT without a reply. Third, beginning the Video capture shows the video graphs and hides the data graphs, the strip and the switch, and beginning Data does the reverse; in both cases every acquisition button is dimmed.